The board has four fixed information items, Colors, Labels, E_Labels and E_Hilights, but the graph view has no way to take what they compute. Vertex colours and labels, and labels and highlights on the edges of the best graph found, should appear on the drawn graph whenever the board records a best. Those updates can come from search workers running off the GUI thread, so the graph must take them from any thread without touching widgets unsafely. Bad values such as NaN or huge numbers must never break the display.

Today the graph can load and apply graph strings, and it keeps per-slot vertex items (slots 0 to 31) and edge items indexed by vertex pair, plus the best graph as adjacency bitmasks in m_best with m_nBest vertices under m_bestMutex. The board's best_backup is meant to send the violation state, colours, labels and edge data to the graph, but the graph has no entry points for colours, labels or edge data. So I need setters on Graph for vertex colours, vertex labels, edge labels and edge highlights, plus resets.

Threading sets the shape. best_backup can run in a search worker evaluating a clone, so each setter first checks onGuiThread(). If it is not on the GUI thread, it re-posts itself with QMetaObject::invokeMethod and a queued lambda, with the graph as context. The vectors are captured by value, so nothing shared is read later, and the call is dropped if the graph is gone. I prefer this over locking around item calls, because graphics items must only be touched on the GUI thread anyway.

For vertices I write entry i to node i for i below both the vector size and 32. Extra entries are ignored, and missing ones leave the node as it is. An empty vector means reset: all colours go to 0 or all labels are cleared. A colour is an int index, and casting a NaN or out-of-range double is undefined, so I check first. NaN fails v == v, and anything not strictly between -2147483648.0 and 2147483648.0 falls back to 0. Other values truncate. Labels use QString::number with 'g' and six significant digits. After either update I call repaintNodes().

Edge data only makes sense on edges that exist in the best graph. So I hold m_bestMutex while walking i below m_nBest and 32, with j below i, and skip pairs whose bit j of m_best[i] is clear. An edge label comes from m[i][j] if it is shown and the row and column exist, and otherwise it is cleared. A highlight is on only if it is shown and m[i][j] > 0.999999, so a value that is one up to rounding still counts. Each touched edge gets update(). Passing shown false therefore clears labels or highlights on every best edge. The header also needs to declare and document these six methods.

Tests should pin down several things. NaN, ±1e300 and 2147483648.0 must give colour 0, and 3.7 must give 3. An empty vector must reset all 32 nodes. Entries beyond 32 must be ignored. Labels must print six significant digits. Edge setters must skip non-edges and clear edges beyond a short matrix. Highlights must turn on at 1.0 and stay off at 0.999999. And a call from a worker thread must take effect on the GUI thread once the event loop runs.